The sizing classes (ManualSizing, AutomaticSizing, DisplayModes, KeyFontCommand, KeyboardOptions) each take the same long run of shared references: document, designer, platform, page, and often faces and check boxes. The constructors are hard to read and easy to wire up wrong. They should take those shared collaborators together, so that building them stays short and consistent.

Today ManualSizing's constructor takes LayoutDocument, frmDesigner, Platform and SizingPage one by one, and then DisplayModes, AutomaticSizing, the message table, prompts and title. The other sizing units repeat the same leading group, sometimes with FaceTable and KeyCheckBoxes added. AutomaticSizing even holds the page as const while the others hold it mutable. I want one bundle of references, built once in the owning object next to the other members and ahead of the sizing member, so every unit reads its shared parts from it. Each class keeps its own reference members, filled from the bundle, so no member function body has to change. I am not merging DisplayModes or AutomaticSizing into the bundle. They are units built from it, so putting them inside would make the construction order go in a circle.

ManualSizing only uses doc, designer, platform and page, and it ignores faces and boxes. Since the bundle is passed by const reference while its fields are plain references, a mutable page_ can still bind. Each header needs the new include. Whoever constructs these objects must be updated, and the bundle member has to be declared before sizing, because members are initialised in declaration order. A test should build the owner and check that each unit refers to the same document and page instances.